The headless batch can only write the CSV report (--csv). People who feed beacon data into a dashboard or an MQTT broker want one JSON object per beacon. People who backfill an InfluxDB database want InfluxDB's line protocol. Today they have to convert the CSV themselves. Add --json OUT and --influx OUT beside --csv OUT, with the same OUT rules. Only one of --csv, --json, --influx and --plot may be given. Misuse, such as a repeated option, a missing value or two output options together, should be a clear usage error, as it is for --csv today.

The command line knows a single batch form today. --csv OUT sets Mode::Batch, puts the path in csvOut and marks `batch`. main then calls RunCsvBatch with that path. The parser test has a table of rows that checks mode, error, csvOut and files. I want two more batch formats without a second, parallel path through the parser. So the CommandLine gets a format that says what the batch writes, and the path gets the neutral name batchOut. The Batch mode stays one mode. Adding a Mode per format would make every switch on the mode grow. It would also make it awkward to express "only one of these" and the shared OUT rules.

In the parser I want the three batch options in one table, each paired with its BatchFormat, so one code path handles the value, the =VALUE form and the "given once" check. The conflicts among --csv, --json, --influx and --plot are named from a fixed order. That way "options 'X' and 'Y' do not go together" always names the pair in the same order, whichever is typed first. The help text needs entries for the two new options. Its intro sentence also changes to say only one of --csv, --json, --influx and --plot may be given, and the exit-status wording changes to "an earlier output of the same option", since each format replaces only its own earlier output. main passes the format to a general RunBatch. For the non-CSV formats it reads the station callsign from conf.ini, because the JSON objects and InfluxDB lines carry it. The writers themselves live elsewhere and still need their own look.

The edge cases I care about are these. A batch option at the end with no value, like "x.kss --influx", must say it needs an output file, or - for standard output. "--influx --json x.kss" must not take --json as a file name, and the message suggests ./--json instead. --json with an output but no inputs must report "no input files for '--json'". Repeating --influx, once plain and once as --influx=b, must be caught as given only once. --sids-flush must refuse --json just as it refuses --csv. In every error case `batch` still has to be true, so the toolkit is never started.

For the tests, the existing table only needs the rename from csvOut to batchOut. A new table covers the rest. It checks that --csv, --json, --json=- and --influx - each choose their own format in Batch mode. It checks that the exact message texts for each misuse above are produced, and that `batch` is set in every row, including the errors. The format is only compared when the mode is Batch. In an error it means nothing.